The source formatting is inconsistent across the codebase, for example in the form placement/storage header. Some short declarations are wrapped onto several lines when they would fit on one. Other constructs are crammed together: enum values several to a line, and case labels with their return on the same line. Some lines are left longer than the wrap limit. The code should be reformatted uniformly to the project's current line-length and layout conventions, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header the TPlacementRegRoot enum declaration is split across two lines, and the one-statement inline SetStoredValue body spans three. Both would fit within a wider column limit. The TWinMinMaxInfo Index enum, by contrast, packs its eight indices and kCount onto two lines. This is probably what hand wrapping at a narrower limit left behind. The same pattern shows up elsewhere: registry-root and frame-size switches with case and return on one line, and wrapped published-property registrations. There are also trailing comments aligned to a wider column, and a few signatures that now exceed the limit and need wrapping instead.

I am rerunning the formatter over the affected files, not editing them by hand. That makes the layout mechanical and repeatable, and it keeps the next formatting pass from undoing edits. The rules it applies are to join what fits the new limit and to wrap what doesn't. It also puts one enumerator per line once a brace list no longer fits, and moves case bodies onto their own lines.

The main thing to check is that nothing but whitespace changes. The Index enumerators must keep their order, since Value and SetValue index values_ by them and kCount sizes it. The registry-root enum ordinals must keep their order too, because RegistryRoot's published default is prCurrentUser. Beyond that, a clean build and the existing tests passing unchanged are the check. No new test is needed.